A results file whose last save was interrupted (the program killed, the power lost) is rejected as not being a results file, because it is checked only with a read-only connection, which cannot read it while the leftover journal is present. Such a file should still be recognised, so the user's results are not treated as lost.

Today IstErgebnisdatei checks that the path is a regular file. It then opens it once through mitEigenerVerbindung, with a URI in "ro" mode and the flags QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI, and asks hatErgebnisSpalten. After an interrupted save, a -journal or -wal file is left next to the database. Only a writing connection rolls that back, and a read-only one fails to read the file in the meantime. So a valid file with its journal still present is reported as not a results file.

I keep the read-only attempt first, since it is the normal case and should return true unchanged. Only if it fails and a "-journal" or "-wal" file exists beside the absolute path do I retry in "rw" mode with QSQLITE_OPEN_URI alone. "rw" never creates a file, so a missing file is not conjured up. Without a journal I return false at once, which keeps writing connections away from files that are simply not results files. A test should leave a results file with a hot journal and expect it to be accepted. It should also check that an unrelated file with no journal is still rejected.